The fisheye positioning dialog works through shared app state. Before it opens, the shown picture is copied into the app's decoded image, and the detected circle and window are copied into the app's fields. The dialog should instead take the picture and detection directly and report the chosen window and zoom itself, so positioning stops overwriting global state.

Right now PositionFisheye copies `shown` into `app.decoded.image`. It also copies the detection into `detectedX`/`detectedY`/`detectedZoom` and the window into `shiftX`. Then it opens a `PositioningDialog(app, owner)`, whose pane reads all of these back from `App`. RunPositioningDialog pumps processEvents until `result` is nonzero. The copy clobbers the app's decoded picture just to hand the dialog an image, and the window and zoom come back through globals. I'll give the constructor `shown` and `detected`. The dialog holds `shown` as a reference, so the caller's picture has to outlive the dialog, and I'll say so in the comment. It keeps `detected` by value and owns `window` and `zoom` as its result. Saved values seed them, or the detection's values when Auto Lock is on.

The pane must read `dialog_.shown`, `dialog_.detected` and `dialog_.window` wherever it now reads the app fields. That covers the constructor, Side, SquarePixels, SquareCorner and mouseMoveEvent. With the hand-rolled loop gone, the dialog itself becomes the thing that runs. So I'll define STOP as accepting and both the close command and Escape as rejecting, mapped to 1 and -1. The clock write that ran every hundredth pass needs a timer inside the dialog. Tests should build the dialog from a fixture-owned `CircleDetection`, assert on `dialog->window` and `dialog->zoom`, and check that Auto Lock re-centres on the detection.